The multiplayer play run has the bots play a match, but nothing checks whether the players' games agree on the enemies. One player could still show an enemy that another player's game has already removed, and the run would pass anyway. The run should read each player's live enemies while it plays. It should fail when an enemy that is gone on one player is still alive on another, once enough time has passed for state to settle. The summary should report, for each player, how many enemies were seen alive and are now gone.

Right now the bot drives a match in `play`, a loop of legs that presses and releases actions and takes a screenshot halfway. It can read the latency label and the game-over screen, but nothing about enemies. The agreement check itself belongs in the flow. The bot's job is to give that check something to compare. My plan is to call `get_live_enemy_ids` on the node at /root/GameScreen/EnemyManager through the `call` drive command, after every leg. The reply comes back as an engine-printed array such as "[1, 2, 3]". I turn the brackets and commas into spaces and read the integers with an istringstream, which avoids writing a parser for something this simple. If the reply is empty or is an error, it parses to an empty set. That is harmless for the seen set, but it does wipe the last live read.

An enemy is only "gone" if it was seen alive at some point, so I keep a cumulative `seen_enemies` set alongside `last_live_enemies`. `gone_enemies` then returns the seen ids that are missing from the latest read. This is better than diffing two consecutive reads, because an enemy that appears and dies between two polls of a peer still counts, as long as one player saw it. Polling only once per leg can miss short-lived enemies. That is acceptable, because the check only needs to compare what was seen.

The header needs `<set>`, the two members, and an accessor for the last read. The flow loops: every player reads, the flow compares one player's gone set against every other live player's last read, and if they disagree it runs more frames before trying again. Killed players are skipped. A test should pin down that the parsing handles empty arrays and multi-digit ids. It should also check that an id seen and later absent ends up in `gone_enemies`, and that an id never seen does not.